DrawImageInRect in the image objects draws through a private raw-pixel routine rather than the CoreGraphics image path that the context layer now offers. The goal is for drawing an image object into a rectangle to use the shared image route, with straight-alpha ARGB pixels kept intact. That way there is a single image drawing path to maintain.

Right now DrawImageInRect passes the image record's argb bytes to wapiDrawPixels. It gives channel offsets 0, 1, 2, 3 for alpha, red, green and blue, and says the alpha is not premultiplied. The shared helper header is replacing wapiDrawPixels with wapiCreateImage and wapiDrawImageInRect, which sit on top of the new CGImage support. So this caller has to move over. The old call named the byte layout through offsets. The new one names it through a CGBitmapInfo. Straight alpha first, in big-endian order, is kCGImageAlphaFirst, and that matches A R G B as bytes in memory.

The image does not copy the bytes, so I release it right after drawing, while img->argb is still alive. wapiCreateImage can return NULL when the bytes can't form an image. I should check that wapiDrawImageInRect and CGImageRelease accept NULL before relying on it, or add a guard. The rectangle arithmetic stays in long long, as before. A test should draw a half-transparent ARGB image into a known rect and check the blended pixels and the orientation: row 0 at the top.